Several plugin tests each carry their own hand-written host loop. Each loop copies the input into blocks, calls processBlock, copies the output back, and in some cases applies a settings change at a given frame. These loops are near-duplicates that differ in small ways, such as block lengths and whether they handle partial or random-length calls. The tests should all drive the processor the same way a host does, through one shared playback routine. That keeps their behaviour consistent and makes a fix or new call pattern apply everywhere.

In this test, render builds a stereo output buffer and a block of blockLength frames. It walks the input in fixed steps. At the block that starts at changeAt, it applies the change and calls rebuildEngineIfChanged before processBlock. The loop assumes the input length is a whole multiple of blockLength, because it copies full blocks without clamping. The other tests here have their own copies of this loop. The block-length test already has a richer version with call patterns, scripted events and a bypass span, so a shared playThrough with a HostScript of frame events is the natural common ground. I'll use that rather than keep patching each local loop.

Here the script gets a single event at changeAt. That event wraps the change together with rebuildEngineIfChanged, because the rebuild belongs to this test's notion of a change and not to the shared helper. When no change is given, the script stays empty. The call pattern is "fixed" with blockLength. An event runs before the call that starts at its frame, which matches the old "change before this block" ordering, as long as changeAt falls on a block boundary. I capture change by reference in the lambda, which is fine because the script lives only within render. The helper header joins the includes, which I'm also putting in sorted order. The existing fade and level checks should pass unchanged. The output must match the old loop's output, since the same blocks are processed in the same order with the change applied at the same frame.